Database server sessions opened by the program do not show who is signed in. When administrators look at the sessions on the PostgreSQL server, they cannot tell which user each one belongs to. The signed-in user's name should follow every login, command-line login and logout.

TdtmAccess holds the signed-in name in FUserName. It sets it in two places. One is the dialog path, which ends in AfterLogin. The other is SetUserName, which handles the command-line login name, and there FUserName is assigned a few lines before CallAfterLoginEvents. Logout clears FUserName. None of these tells the database layer, so the application name the sessions carry never reflects the user. The connection layer is gaining a process-wide session user name that it folds into each session's application name. I only need to call SetQmSessionUserName wherever FUserName changes. That means at the top of AfterLogin, right after the assignment in SetUserName, and with an empty string in Logout next to the clear.

I put the call at the start of AfterLogin, before the agency lookups. That way the queries those lookups run probably already carry the name, though I still need to check when the connection layer applies a changed name to an open session. Hooking only CallAfterLoginEvents would probably miss the logout case, so I set the name explicitly at each point instead. A test should log in, check the session name, then log out and confirm the name is cleared.